The path-running test harness starts its fits from the library's default start values and tolerance. On the seed plates these fits probably fail within the 20-iteration cap, so the statistics and report-row code never runs. Fits should converge so that those paths get exercised.

RunPath fills FitRunControls from the chosen formula and then copies each entry of movra::kDefaultStartTexts into StartTexts and movra::kDefaultTolerance into ToleranceText. MaxIterationsText stays at "20". My guess is that the generic defaults sit far from the curves on the seed plates, so with only 20 iterations the fit stops short. Everything after a successful fit, meaning the statistics and the report rows, is then never reached. I would rather set start values that match the seed data here than raise the iteration cap. A higher cap makes each path slower and still may not converge. I also don't want to change the library defaults, because real users depend on them.

I'll assign nine explicit strings with the first one left empty, which mirrors how the defaults array is probably laid out. I'll set the tolerance to "0.0001". I still need to confirm that StartTexts has exactly nine slots and that slot 0 is meant to be blank. A test should check that the fits converge and that report rows are produced for each formula choice.